Loading and saving a character can go wrong while the game is writing its save. Where nothing keeps other writers out, a load takes two equal reads as proof that the record is whole. But games write saves in pieces with pauses between them, so both reads can land in a pause. A file caught mid-rewrite is reported as having no character or as a short read. A save checks only the record's bytes, not whether the file is still the one loaded. Loads and saves should take a file only when it is at rest and unchanged since loading, and should say plainly when another program is writing it.

Today `readRecordFile` opens the file and finds the record with `positionFromEnd`. Where `writersKeptOut` is false, it reads the record twice and calls `checkUnchanged`. Any difference gives `WrittenWhileRead`. `writeRecordFile` turns `TooShort` into `ChangedOnDisk` and compares the bytes at the record's place with `onDisk`. It calls `checkUnchanged` once more, then writes, flushes, and puts the old bytes back if that fails. If the put-back also fails, it returns `SaveDamaged` and reloads `onDisk`.

The weakness is that every check looks only within one open. A game that writes 4 KB, pauses, then writes more can leave the file half-new between two identical reads, and nothing notices. A file that is being truncated and rewritten looks `TooShort`, which reads as "no character here", or gives `ShortRead`. A save never learns whether the file's length moved since the load. If it did, the record sits at a different offset, and comparing bytes there proves nothing. After the flush nothing confirms that our bytes are the ones on disk.

My plan is to measure the file into a stamp: volume, index, length, modified and changed times. Load returns that stamp and save takes it back, so the two are tied across opens. "At rest" becomes: two reads agree, the measures before and after agree, the file is still at its path, and its last change is older than `settleNanoseconds`. I reject simply reading more times. No number of reads rules out a pause longer than the gap between them, while a time of change older than the settle window does, given the file system's clock ticks. `changedLately` counts a change as recent only when its age lies strictly between minus and plus the settle time. A stamp further ahead than that is probably a network share's clock and can't say how recent the change is. The agreeing reads and measures still apply there.

For the edge cases, `openAtRecord` measures first and then positions. If positioning says `TooShort` but the measured length was long enough, or the file changed lately, the length is moving, so I return `BeingWritten`. If the offset plus the distance doesn't equal the measured length, that is also `BeingWritten`. A short read whose later measure differs from the earlier one is a file being cut, not a short file. Before a write, a stamp that differs from the loaded one is `ChangedOnDisk`. A file changed lately with writers not kept out is `BeingWritten`. Then I reread, re-measure and call `stillAtPath` as late as possible. After the flush I read back and check that volume, index and length are the same. The times are skipped there because our own write moves them. A successful put-back also moves the times, so I take a fresh stamp then, or the next Save would be refused as a change on disk.

Other pieces have to follow. `WrittenWhileRead` goes away, and `BeingWritten`, `OpenForWriting` and `FolderDenied` need reasons. The last two come from the platform layers, which report another writer and a folder that can't be entered. `FileAccess` needs `measure`, `wallClockNanoseconds` and `stillAtPath`, and whether `checkUnchanged` is still used needs a look. Every caller of `readRecordFile` and `writeRecordFile` must keep the stamp from the load and hand it to the save.

Tests should use a fake `FileAccess` with a controllable clock and stamps. They should pin down these cases:
- A load without writers kept out is refused as `BeingWritten` within the settle time and accepted once the change is older.
- A change time far in the future is not treated as recent.
- A short file that changed lately gives `BeingWritten`.
- A save after the length moved is refused even when the bytes at the new offset match.
- A readback mismatch gives `ChangedOnDisk`.
- After a put-back, the next save is accepted.